The divisor enumeration (Miller-Rabin and Pollard-Brent factorisation) is private to the rational-root guessing code. A new headless step for product decomposition of polynomials needs every positive divisor of an integer too. It should reuse that routine instead of duplicating the factorisation.

Today Teiler sits in the anonymous namespace of the root-guessing source file, next to Faktorisiere. It factorises n, sorts the primes, builds every product of prime powers and returns them sorted ascending. NullstelleRaten uses it, and nothing outside that file can reach it. The headless flow is getting a product-decomposition step, SchrittPolynomzerlegung, which probably needs divisor lists for leading and constant coefficients. Copying Pollard-Brent into a second unit would leave two factorisers to keep in sync, so I'd rather expose the one that already exists.

I'm moving Teiler out of the anonymous namespace unchanged and declaring it in the shared helper header of the PolynomNullstellen unit, written as uint64_t. That type probably matches U64, but it needs a look. The header then needs <vector>. Faktorisiere and the other helpers stay file-local. The precondition n > 0 goes in the header comment, since n = 0 is not handled. A test should pin Teiler(1) = {1}, a prime square, a mixed composite like 360, and ascending order.